The backup and login tests drive the study window by reaching straight into its widget members, such as the answer box, the return button and the word panel. That ties the tests to the window's public field layout, so the window cannot hide its widgets or change how it holds them without breaking these tests. The tests should instead find these widgets the way a user-facing check would: by the names they carry in the window. They should keep checking exactly the same behaviour: backups per day, restoring from the newest backup, and returning to the start window.

Today these tests type spaces into `w.study->EditInput`, click `w.study->ButtonReturn` and read `w.study->PanelE->text()`. Each of those is a direct pointer member on the study window. The sibling test files touch the same window in the same way, including `LabelWordLibName`, `PanelMyWordLibWordCount`, `ButtonPause` and the timers. So every test in the suite assumes those members stay public and stay named as they are. I want the study window free to keep its widgets to itself. The tests must stop depending on those fields while still exercising the real widgets.

Every one of these widgets already carries an object name that matches its old member name: "EditInput", "ButtonReturn", "PanelE". So I look each one up under the study window with a small typed helper, `Child<T>(parent, name)`, from a shared `support/find_child.h`. The other test files include the same header, so there is one lookup rule for the whole suite rather than scattered `findChild` calls. I would rather not add getters to the window only for tests. That would keep the coupling I am trying to remove, just behind a function. Looking up by name also matches how the tests treat the window from outside. Members that are not widgets, such as `WordLib0.Count`, `LibraryName()` and `TimerTimer()`, stay as they are here. Only the widget access moves.

In the long backup test the answer box and the return button are used many times over several study sessions. I fetch them once, as `answer` and `leave`, right after the study window first appears. That is sound only if the window keeps the same child widgets when it is hidden and shown again. It is the same `w.study` object throughout, and nothing in the test suggests it rebuilds its children. I still need to confirm that the window never recreates them on reopen. `PanelE` is read only twice, so I look it up at each point of use. That keeps the check on the restored word honest even if the label were replaced. The shorter tests use each widget once or twice, so they look it up inline.

The helper should fail loudly when a name is missing or has the wrong type. A bad lookup would otherwise surface as a null dereference deep inside `QTest::keyClick` or `Click`, with no hint of which name was wrong. I also need to check that the type asked for is what the name really holds: `AnswerEdit` for the input, `QPushButton` for the return button, `QLabel` for the panel. A mismatch would come back null and not as a compile error.

The assertions themselves do not change, and that is the point. There should still be one backup on the first day and none for a second visit the same day. There should be a second backup the next day. The library bytes should differ after further study, and after the loss the restored library should hold 4 words and show the same word that was on screen at backup time. If these tests pass unchanged in meaning after the switch, the lookup is doing its job. Any later move of the study window's widgets out of its public interface would then leave this file untouched.